The Initional dialog always shows the second material's electron heat-flux checkbox and its density divisor, even when neither applies. The divisor also has no help text. These fields should stay hidden unless they are relevant, and the divisor should explain itself, so the dialog is less confusing.

Right now the TInitional constructor registers QegCheck and Rho0div as ordinary visible fields. Rho0div only carries a Minimum(1), with no Help, unlike its neighbours P0l and QegCheck. Both fields relate to a second material, and most setups never use one. Showing them all the time clutters the dialog, and a bare "rho0l *" integer means nothing to users. I'll keep the fields registered with their defaults, so stored values and lookups through At() still work. I'll only call SetVisible(false) on both at construction and add a help string for the divisor. Removing the fields outright would break code that writes into them.

Something has to turn them back on when they apply. For the divisor, that is the profile reader: when it parses a nonzero "/k" after the glass density, it will set init->Rho0div and also make that field visible. The reader will keep k as glassK, so the glass reference positions can fall back to rho0l/k when no EOS density is available. QegCheck's reveal still needs a look. I'm not sure where it should happen yet. A test should read a side file with "/1.5" and pin down xGr0 at 0.375 and Lx0 at 1.125.